The UI tests compare window captions, file-dialog titles and message-box titles against fixed title constants fixed in the shared test code. That breaks down whenever these titles depend on run-time state, probably the translation or application name in use when a test runs. The tests should instead get each expected title at the moment they check it, so they keep agreeing with what the application shows.

The tests compare against fixed values: kPlainTitle and kStartTitle for the main window caption, kOpenTitle, kSaveTitle and kMergeTitle for file dialogs, and kAppTitle for message boxes. A constant like that is probably built once, before any test fixture has set up the application, so it cannot follow a title that depends on what is loaded at run time. The exit prompt already goes through ExitQuestion(), a call, so I am turning every title into the same kind of call: PlainTitle(), StartTitle(), OpenTitle(), SaveTitle(), MergeTitle(), AppTitle(). I am not keeping the constants and refreshing them in each fixture's setup. That is easy to forget in one fixture, and a call cannot go stale.

Every use of the old names has to move over, here and in the startup, file-command, keyboard, playback and recent-file tests. That includes the composed captions like PlainTitle() + " - start.DAT", the caption() helper in FileCommands, and the shortcut loop, which resets the caption with setWindowTitle(StartTitle()). Then nothing still refers to the removed names. Each assertion should still check the same thing as before. A fresh New from Preset shows the plain caption. A refused save leaves the start caption. Open and Save show their own dialog titles. Each test should simply get its expected title at the moment it checks.